The mode, groups and routing views in the main window are still empty placeholder panes, and the mute and control group buttons do nothing useful. Operators need to activate mute groups and name groups from the console. Mute group buttons should act as one set: only one mute group is active at a time. Pressing another group's button switches to it, releasing only the channels that the new group does not hold. Pressing the active group's button releases it. Group names must fit the device's 15-byte CP936 field, and names that are too long or cannot be encoded must be refused with a notice.

Today the main window builds the mode and groups views, and the routing editor slot, with a helper that makes a named, hidden, empty widget. The new pages and the group button row sit on top of the group actions model, so that model has to behave the way the buttons will use it. Its tests already cover mute membership and the held group number. The held number survives releasing a group other than the held one. Those tests say nothing about switching between groups or about names.

The mute behaviour I want is one set of buttons over one active group. Take group one holding CH2 and CH3, and group two holding CH3 and CH4. Switching from one to two must unmute CH2 and leave CH3 muted. No frame in between may open CH3, or the channel would briefly pass audio. The switch then sends three frames in order: "A,01,02,00,46" for CH2, then "A,01,03,01,46" and "A,01,04,01,46". The state ends with CH2 open and CH3 and CH4 muted. The active group number follows the pressed button, with zero meaning none. A Groups/Activation change must be published so the button row relights. Pressing the active group's own button releases it: the active number goes to 0, CH3 and CH4 unmute, and exactly two frames go out. I prefer to compute the switch as one diff between the old and new member sets. Releasing the old group first and then activating the new one would be simpler, but it unmutes CH3 for a moment.

For names, the device stores each group name as a CP936 byte field, so the limit is 15 bytes, not 15 characters. Seven double-byte Chinese characters plus one ASCII letter fill it exactly. One more letter, or sixteen ASCII letters, must be refused with the too-wide notice. A string holding a character with no CP936 form, such as an emoji, gets a separate not-encodable notice. A refused rename must leave the stored name unchanged and send nothing. Names are stored in the device encoding and shown back as UTF-8. So the state's string is 15 bytes long while the page reports the original UTF-8 text. A successful rename publishes a Groups/Name change for that group index. After a group is clicked, the name box shows the stored name. An empty name must be accepted and must clear only that group, leaving group 0 untouched.

Outside the model, the main window has to construct the real mode, groups and routing pages and the group button row. It must show the routing page's channel when the routing editor opens, and refresh the groups page when its tab is selected. The page-level tests are a separate concern from these model tests.

In this test file I pin down the exact frame sequence and final mute states for a switch between overlapping groups, the Activation change, the self-release count, the byte-width boundary at 15 versus 16, the order of notice texts, and that nothing reaches the sink on refusal. I use std::find over the recorded changes rather than checking the last one, because a switch publishes several changes.